A few statements in the NVR key pair cache run past the line width the project's formatting allows, so the format check flags this file. The same happens in the key exchange code. These lines should be rewrapped to fit the project's style so the check passes and the code is easier to read. Behaviour must not change at all.

Three statements in this file are too long. The first is the `m_generator` initializer, whose ternary falls back to a `Generator` wrapping `NVRCrypto::generateRSAKeyPair()` when no generator is passed. The second is the `KeychainCredentialStore` construction inside `shared()`, with its service, account and `std::nullopt` arguments. The third is the `SecretWrite` assignment from `persistence->setSecret(encode(made), ...)` inside `start()`. Nothing in them is wrong. They simply exceed the column limit the formatter probably enforces. I could shorten them by pulling the latin-1 strings or the default generator into named locals. That would add names and touch logic for a purely cosmetic problem, though, and the formatter would still decide the layout. So I break the lines where the formatter would put the breaks: after the ternary's first branch, between the two string arguments, and before the `=` of the declaration.

The edge case to guard is semantic drift. The fallback must still fire only when `generator` is empty. The arguments must keep their order. The `write.ok()` warning path must stay as it is. The key exchange file has the same problem, in the `answer not hexadecimal` throw and the `addContext` call, and I give it the same treatment. No new test is needed. The existing cache and exchange tests should pass unchanged, and a clean format check is what confirms the work.